A PooledRetrieve download that gives up waiting and reports a time-out can still finish in the background and replace the destination, overwriting the file of an earlier download. The reported time-out then is false, and the old file is lost. Once a click has reported a time-out, the destination must stay exactly as it was, and a test should be able to reproduce this race reliably.

Today conclude does two jobs at once. It turns the curl outcome into a result and, for a complete body, commits the temporary file over the destination. The pooled worker calls runEasy, which ends in conclude, so the commit happens on the worker before it ever looks at whether the waiting click is still there. If the wait of limits.pooledWait has already run out, the click has returned TimedOut, yet the worker's commit still lands. I want to split the step. conclude only classifies, and a new settle commits a Completed result or discards the temporary file. runMulti just chains the two, so its behaviour stays the same. The pooled worker can then decide, probably under the shared mutex, whether the click is still waiting before it settles. If the click has given up, it throws the body away. Keeping the commit in conclude and undoing it afterwards would be worse, because the old file would already be gone.

The race is hard to hit by timing alone. So I add a test-only hook in namespace detail, setPooledHook, taking a PooledMoment. The worker calls it when its transfer has ended, before the file is put in place or discarded, and again when the file is settled. The worker captures the hook when it is started, so the GUI thread can clear it straight after download returns. The test uses a one-second pooledWait and blocks the worker at TransferEnded until the click has returned TimedOut. It then releases the worker and waits for FileSettled. Finally it checks that the folder still holds only the old asset.zip with its old contents. The header needs the functional include for std::function.